The capacity and sweep runs each do their own work-sharing across threads and each return an empty optional when cancelled. That is repeated threading code, and it should live in one place so that cancellation and failure behave the same way everywhere. The capacity run should still report the earliest failing unit, counting by trial with the largest P first, exactly as a single-threaded run would. The problem editor and the explore screen should keep their behaviour. A cancelled run leaves the earlier chart in place, and printing a chart works as it does now.

Today RunUnits in the capacity code spawns its own helper threads. It hands out units through an atomic counter, records the failure of the earliest unit under a mutex, and tells progress only from the calling thread. When progress stopped the run it returns std::nullopt. The sweep probably follows the same pattern. The headers are also moving to a shared run-outcome type, so RunCapacity, RunRandomCapacity and RunMadeCapacity now return CapacityOutcome, an alias of RunOutcome<CapacityPoint>. Cancellation is now a cancelled flag on an outcome whose points are empty, not a missing optional.

In the problem editor, RunCapacity_Click therefore holds an experiments::CapacityOutcome instead of an optional vector, and assigns whichever run it calls into it. It bails out when the dialog was not done or outcome.cancelled is set, and otherwise hands outcome.points to ShowCapacity. Failure handling stays as it is: a mnemra::RunFailure is still caught and reported, and the diverged-rule sentence after the chart is untouched. The explore screen makes the same move with SweepOutcome. Chart printing moves out of the explore namespace into a shared chart_print header, so PrintCapacity_Click calls results::PrintChartView and the file includes that header. It is probably worth checking that no other caller still uses explore::PrintChartView.

I am keeping the outcome default-constructed before the run. If the dialog is dismissed before the work starts, `done` is false and we return early, so the empty points are never drawn. Tests should pin down three things. A cancelled capacity run leaves the previous chart. Points are bit-identical across thread counts. And when several units fail, the exception rethrown is that of the earliest trial's largest P, matching one thread.